The Qt rich edit box and the Win32 rich edit window each keep their own copy of the ContextType, SelStart, SelLength and MaxAllowLength property rows, with the same recorded state and the same read/write logic. The plain-text paragraph-break handling is also written twice. The copies can drift apart, so the two back-ends may come to disagree on how these properties behave. The behaviour should live in one shared place and come out the same on both platforms.

Today RichEdit on Qt and RichEditWindow on Win32 each declare Read/Write pairs for ContextType, SelStart, SelLength and MaxAllowLength. Each also holds its own contextType_, selStart_, selLength_ and maxAllowLength_ members and a private SelectFromRecorded. On Win32 there are also IsRtf, ApplyInputLimit and a kRtf constant, and Qt has kLastContextType. Both platforms' ParagraphsFromText treat "\r\n", a lone "\r" and a lone "\n" as one break each. Qt emits "\n" and Win32 emits "\r\n".

I'll move the recorded values and the four row pairs into a shared RichEditRows base in transcript/rich_edit_rows.h. Each widget inherits it alongside CharFormatTarget. Only the platform-specific part stays behind two protected virtuals. SelectCharacters takes an optional CharacterRange, probably empty when nothing valid is recorded. LimitInput takes the raw maxAllowLength, so Win32 still maps 0 to kNoInputLimit through InputLimitFor. I prefer this to a free helper struct held as a member, because the property tables can then point straight at RichEditRows members. On Qt, ReadVia wants members of RichEdit's own class, so I'll add small ReadRow/WriteRow templates that cast the QWidget. On Win32 I'll loosen ReadVia/WriteVia to take `template <auto>`. Context and SelText stay per-platform.

The break splitting goes into WithParagraphBreaks(bytes, separator) in paragraph_breaks. Qt then decodes the result from the code page. A test should pin "\r\n", lone "\r", lone "\n" and "\r\r\n" for both separators. It should also check that SelStart and SelLength read back the same on both back-ends, and that MaxAllowLength 0 still means no limit. The Qt and Win32 sources that use IsRtf or the removed members still need a look.